The code that handles a repository's filesystem handle calls it by the bare abbreviation `fs` in locals, parameters and struct members. The private header that the repository layer includes from the filesystem layer carries the same abbreviation in its file name. Next to `fs_config`, the `ostrel_fs` type and the `ostrel_repos_fs` accessor, this reads tersely and blurs what refers to what. The handle should be named in full throughout the repository code and the tools that use it, and the private header's name should match. Behaviour and the public API must stay exactly as they are.

Today the repository layer includes "../fs/fs_private.h" to reach `ostrel_fs__create` and `ostrel_fs__open`. The opaque `ostrel_repos` struct holds the handle in a member called `fs`. `ostrel_repos_create` and `ostrel_repos_open2` each declare a local `fs`, pass its address to the private create or open call, and then copy it into `r->fs`. `ostrel_repos_fs` returns `repos->fs`. The same short name appears in the filesystem layer's own structs and helpers and in the command-line tools, often next to the `ostrel_fs` type name. That is why I want the handle spelled out as `filesystem`.

The private header moves to a spelled-out name in the fs directory, so the include here has to follow it, or this file stops compiling. I could leave a small forwarding header under the old name instead. But the header's own comment says it is not installed and not for tools, and the repository layer is its stated consumer, so a shim would only keep the old name alive. I will still search the project for other includes of the old name. I am leaving the header guard `OSTREL_FS_PRIVATE_H` as it is, since nothing depends on its spelling.

The public surface stays untouched. `ostrel_repos_fs` keeps its name because callers use it. The `ostrel_fs` type, the `fs_config` parameters, `OSTREL_FS__FORMAT` and the private function names also keep their names. The `ostrel_repos` struct is opaque to callers, so renaming its member to `filesystem` changes no layout that anyone outside this file relies on. The renamed locals in create and open carry the same values through the same calls: the database is still created before the format file, and the open error is still wrapped with "Cannot open repository '%s'".

Since this is a pure rename, the tests should pin down that nothing observable moved. The build must succeed with the new include. Creating a repository and reopening it must work. `ostrel_repos_fs` must return a usable handle, for example one whose youngest revision is 0 right after creation. Opening a repository with the wrong format must still produce `OSTREL_ERR_FS_BAD_FORMAT` with the same message. The existing tool and filesystem tests should pass unchanged.